Today the server only stops accepting when it runs out of descriptors, so it has no way to bound how many connections it holds. Connections that open and never send anything can fill it up and lock out real clients. I want a cap set with `--max-connections`. At the cap, a newcomer should take the place of the oldest connection that has not sent anything yet. If every connection is a served client, the newcomer should get an HTTP 503 while the existing clients keep getting frames. Newcomers should be served again soon after one of those clients leaves.

The tests in this file cover the built program under connection churn and with its descriptors exhausted. They check that it keeps its clients, leaks nothing, and accepts again once it can. Nothing here covers a deliberate limit on connections, and I need to pin down how the server behaves when it reaches one. I'll update the header comment to mention the cap alongside the other two conditions.

There are two policies to test, because "full" means two different things. If some of the held connections are idle, meaning accepted but never sent a request, the right move is to drop the oldest idle one and serve the newcomer. Otherwise a handful of silent sockets could shut out real clients indefinitely. If every slot is a served WebSocket client, dropping one would break a working viewer. So the newcomer gets a plain "HTTP/1.1 503 " reply instead, and the served clients must keep receiving frames. I prefer this to refusing everyone at the cap, and to evicting at random, because it protects exactly the connections that do useful work.

To test "oldest" I need to know the order in which the server accepted the idle connections, not just the order I connected them. So I open them one at a time. After each one I wait until the server's open descriptor count, from `open_descriptor_count`, equals the baseline plus i. That count is only stable if nothing else is still allocating. I first connect a probe client and read one frame so the render thread already holds all the descriptors it will need. Then I give the probe's connection half a second to close before taking the baseline. I'll keep the cap small, 8, so the test stays quick, and launch the server with `--max-connections` set to it.

Several conditions only become true after some delay, so I'll add a small `becomes_true` helper. It polls a `std::function<bool()>` every 20 ms until a patience runs out, which is cleaner than open-coded sleep loops. In the eviction test the newcomer must get a frame, and the first idle connection must end within 5 s. Every other idle connection must still be open, so the server evicts exactly one and the correct one. In the 503 test, a subtle edge case is that the server only learns a client has gone at its next read or send. A single connection attempt right after dropping one client could still see 503. So I retry the newcomer inside `becomes_true` and catch exceptions, keeping the last failure message for the assertion text.

The connection and client objects probably aren't movable, so I hold them through `std::unique_ptr` in vectors. That needs `<memory>`, plus `<functional>` for the helper. The tests depend on `test::RawConnection` having `ended()`, `send`, and `read_to_end`, and on `test::upgrade_request`, `test::FrameCounter` with `receives` and `failure`, and `test::frame_prefix`. Some of these may already exist in the test support code and some may need adding there; that still needs a look. On the server side the option has to be parsed, and connections have to be tracked by state and accept order. The 503 reply has to be written before closing the connection.

The tests should hold the server to these points: eviction picks the oldest idle connection and only that one, served clients are never dropped to make room, and a refused newcomer gets a proper 503. The served clients must keep receiving frames through the refusal. A departure must free a slot within a few seconds.